The free functions in the printing code and in the test support helpers use names that start with a capital letter: ExportHtml, HtmlPagesFolder, ExportRtf, RtfDocumentOf, ExportSpreadsheet, SavePreparedReport, LoadPreparedReport, PreparedSampleReport, EveryFieldReport, ReadingOrderLines, ReadingOrderTexts and PreparedFileOf. The rest of the code base names functions in lower camel case, as in exportCheck, fileText, listing and smallReport. These names should follow that rule so the API reads the same everywhere and callers do not have to remember which style a function uses. Behaviour must not change, and every caller, tests included, must keep building.

Today the HTML export header declares HtmlPagesFolder and ExportHtml in the printing namespace. The tests that check the HTML export call them by those names. They also call test support helpers such as testsupport::PreparedSampleReport, testsupport::EveryFieldReport and testsupport::ReadingOrderLines. Meanwhile the local helpers in the same tests, such as exportCheck, fileText, listing and htmlTexts, are in lower camel case. The mix is plain to see inside a single expression. For example, EXPECT_EQ(htmlTexts(check), testsupport::ReadingOrderLines(report)) pairs two naming styles for the same kind of thing.

Nothing is broken. The cause is only a naming inconsistency. The fix is a pure rename to lower camel case: exportHtml, htmlPagesFolder, exportRtf, rtfDocumentOf, exportSpreadsheet, savePreparedReport, loadPreparedReport, preparedSampleReport, everyFieldReport, readingOrderLines, readingOrderTexts and preparedFileOf. I considered leaving the old names as thin aliases during a transition. The callers appear to be tests and a few export paths, though I still need to check that nothing else in the project calls them. Aliases would keep the very mix this work means to remove, so I rename at the declaration and update every call site in one step.

What else has to change follows from that choice. The header with the HTML export declarations and the matching definitions must change. So must the RTF and spreadsheet export headers and sources, the prepared-report save and load functions, and the test support module behind testsupport::. The HTML, RTF, spreadsheet and prepared-report-file test suites all call these names and must follow. Anything outside the tests that calls the exports, such as the UI code behind a "save as" action, probably uses them too, and I need to search the whole project for each old name. A grep for each capitalised identifier should come back empty at the end. Member functions such as reader.read and reader.errorString, and types such as PreparedReport and PreparedReportReader, keep their names. Types stay in upper camel case.

Edge cases are few, but they exist. The doc comments stay as they are, because the function behaviour does not change. One lower-case name might clash with an existing local or helper in some translation unit, for example a test-local function already named something like htmlPagesFolder. I also need to watch for overloads or forward declarations elsewhere that would otherwise silently keep the old name alive as a separate, undefined symbol and only fail at link time.

The test arguments and expectations stay the same: the sample report kinds 0 to 3, the page counts, the "picture picture1.png 679x26" listing and the six-entry directory check. That way the rename cannot hide any change in behaviour.

No new test is needed. The existing suites serve as the check. They must compile against the new names and pass exactly as before. That covers the frameset with its pages folder, the references for characters beyond the code page, the failed export that leaves the older one whole, and the RTF, spreadsheet and round-trip checks. A clean build of the whole project, not only the tests, shows that no caller was missed.